Reading a saved package catalog currently needs enough memory to hold the whole file as text and the parsed JSON document at the same time. For large catalogs this doubles peak memory just to load packages. Loading should keep the same results as today: nothing for an empty or missing file, a logged error for unreadable or malformed files, the same packages otherwise. It should just stop needing both copies in memory at once.

Today readPackages reads the entire file into a string with readWholeFile, hands it to parseJsonInPlace so strings point into that buffer, and then walks the resulting document with packagesFromJSON or packageFromJSON. Even with in-place parsing, the raw text and the full DOM coexist, and the DOM is thrown away right after conversion to Package values. I want to decode while reading instead: stream the file through an event-based parser and feed a decoder that builds Package objects directly, so no full document is ever materialised. That also makes parseJsonInPlace pointless, so I drop it from the JSON text header and its test. Nothing else should still call it, but I need to confirm that across the project.

The edge cases need care to keep behaviour the same. An empty file still yields nullopt. A stream that fails during reading must log the stream's own error, not a JSON complaint. A parse failure, or leftover bytes after the top-level value, is reported as not valid JSON. For the single-package form, an empty result means "no package" and yields nullopt. Alongside this, parseJson should insist that every byte belongs to the document, so text with an embedded NUL, like "[1]\0[2]", is refused. Tests should cover that case plus list and single files, empty files, truncated and trailing-garbage files.